The write-journal tests cover crash recovery in two near-duplicate tests: one for a single file written outside the journal's folder, one for an import of three files into it. Each builds its own drive, runs its own kill loop and checks only its own files, so neither shows that recovery after one kind of interrupted write leaves the other kind's files alone. I want one table-driven test that covers every kill point for both operations, and checks after the next start that each target is wholly old or wholly new, that no temporary remains, and that the untouched files stay exactly as they were.

Right now the first test loops over two kill points, "file complete" and "file renamed", for writeFileAtomically on Out/structure.txt with only an empty App folder beside it. It checks that the dead run leaves one entry in App, the journal, that startWriteJournal returns 1, that Out holds only structure.txt with the expected content, and that App is empty afterwards. The second test covers copyFilesStaged of three files from In into App at four kill points, checks their bytes and checks that App lists exactly those three names. Both use the same setup: a TempDrive, killedAt, startWriteJournal, stopWriteJournal.

I'll fold them into one test driven by one row table. Each row holds the step name, whether the operation is an import, and the expected result. That gives six rows: "file complete" leaves "old" and "file renamed" gives "new" for the single write, "copies complete" leaves "old" and the three commit steps give "new" for the import. Each row sets up the same drive: the three files as "old" in App and "new" in In, plus Out/structure.txt as "old". The lambda passed to killedAt picks copyFilesStaged or writeFileAtomically from the row's import flag.

I prefer this to keeping two tests with a shared helper. With one fixture, every row can also check the files it should not touch. For an import, Out must still hold only structure.txt, still "old". For a single write, all three App files must still read "old". So recovery rolls back or forward only the operation that was in flight, and never sweeps up the neighbouring files. The same checks run for every row and confirm that no temporary is left in either folder: Out lists only structure.txt, and App lists exactly the three sorted names.

One check from the old write test doesn't survive as written. It counted exactly one entry in App before the restart, and that count assumed an empty App. Now App always holds the three files, so the raw count no longer means "just the journal". I'll drop that pre-start assertion. After the start, the exact name list of App still catches a journal or staged copy left behind, and that is the part that matters. The old "App is empty" check becomes "App lists exactly the three files", for the same reason.

Edge cases I want the table to keep: a kill before the commit point ("copies complete", "file complete") must roll back to "old", and every kill at or after it must roll forward to "new". startWriteJournal must report one recovered journal in every row. Each row still ends with stopWriteJournal so the next row starts clean. Building expectedNames inside the setup loop keeps it next to the files it describes.

Nothing outside the test file should need to change. The helpers killedAt and names, and the TempDrive methods file, bytes and native, are used as they are now. The streamed step name on every assertion keeps a failure traceable to its row. This matches the wider effort to turn scattered single-case checks into table rows, as in the HTTP and drive-table tests.